When the playlist shows tag titles, rows whose stream info is read in the background still show only file names. The same pass already opens each file, and it should also deliver the file's tags so those rows can show tag titles without a second read.

Today readStreams reads each item through CachedReads::readStream and hands back the stream info, plus a cue sheet when the item asks for one and onSheet is set. The controller wants tag names for rows while tag titles are shown. Reading tags separately per row would open every file twice, so the batch should deliver the tags it already has. I am adding an optional tags handler as the last parameter with a nullptr default, so existing callers keep compiling. It is stored in the batch, and readStream is asked for tags only when the handler is set. On the main thread the handler runs after onRead and onSheet, and only if the batch is still current. Before the call I copy the tags and set their url to the item's url, so callers key them by row, not by the file that was read. The header comment should say that tags come with a cache and carry no picture, since picture bytes are not wanted for naming rows.

I am also exposing infoReader so that other readers, probably the cache filler, can read with the same TrackInfoReading. On the controller side, readMissingStreamInfo passes the handler only while showsTagTitles is on. Tests should pin down that with no handler no tags are requested; that with one, onTags comes after onRead and onSheet and carries the item's url; and that a stopped batch delivers nothing.